The player's render-ahead thread draws frames through process-wide renderer state. That includes a global glyph cache, which each batch prunes, and global image caches. Because of this, the player cannot own or bound that state, and it cannot share it cleanly with other renderers such as the server's frame renderer.

Rendering should use renderer state that the caller hands in. Each batch that renders should count as a job of that state, and ending the job is the caller's responsibility.

A failure because a required module is missing should still end the player. Any other drawing failure should only leave that frame out.

Today `render_frames_parallel` takes only the work list, timeline, animations, size and an abandonment check. It calls `engine::build_scene` and `renderer_raster::render_scene_to_u32` with no context, so both reach global renderer state. `run_batch` ends by calling `renderer_core::prune_glyph_cache()`, and its comment promises that the layout cache is pruned. On any scene or render failure the worker calls `platform::end_if_module_failed()` and skips the frame. That makes module loss a side channel checked through global state, not a property of the error.

The fix is to thread a `renderer_core::RenderContext` through every layer. `render_frames_parallel` takes it by reference. `render_ahead_loop` and `RenderAheadThread::start` take it as a `shared_ptr`, because the thread outlives the call that starts it and the player probably keeps its own reference. `build_scene` now takes the context and calls `begin_frame` on it. The raster call returns a `common::Status`, so I can look at `error().kind` and call `platform::module_failed` only for `module_missing`; any other error leaves the frame missing. For a scene that fails to build, I simply skip the frame. How missing modules surface during evaluation probably goes through `build_scene`'s `MissingModule` argument; its default still needs a look. I considered keeping the prune inside `run_batch`, passing in the context. But the loop owns the context, so the loop, not the batch function, should close the job. Then `run_batch` stays a pure cache operation, testable with a fake `RenderWork`.

The doc comments change to match. `run_batch` no longer mentions pruning; its return value now means "a job of the render context ran, and the caller ends it". `render_ahead_loop` ends each batch that rendered as a job. Edge cases: a zero size or an empty timeline returns false, so no job is ended. An abandoned batch that skips every frame should probably still count as rendered if `run_batch` returned true, since `begin_frame` may already have run. Frames past the timeline's end are still dropped before evaluation.

Other callers need updates too. The server's `render_frames` takes a `shared_ptr<RenderContext>` and treats the whole run as one job, and `svg_layer_labels` goes through `render.images()`. The tests pass `qm_test::render_context()` to `render_frames_parallel`. They should still pin down work-list order with the out-of-range frame 11 omitted, the 0RGB pixel values, and skipping under abandonment. Ideally a test would also check that a non-module render error drops only that frame.